The match runner and the plan writer each decide the run seed on their own, and they disagree. Planning into a folder whose run.json holds no seed quietly picks a random one, while running refuses. Both commands should choose the seed, and explain it, the same way.

Right now runMatch and writePlan each hold their own seed logic, built around seedOfEarlierRun, which only reads run.json and gives back an optional seed. runMatch takes --seed, otherwise reads the earlier seed when resuming and refuses if there is none, otherwise picks randomRunSeed. writePlan takes --seed, otherwise uses the earlier seed if one reads cleanly, otherwise falls back to random. That fallback also fires when run.json exists but is broken, so a plan can silently get a new seed. The notes printed with the seed also differ in wording and in who adds the parentheses.

I'll turn the run_file helper into chooseRunSeed, which returns the seed plus a note. It uses the given seed with an empty note. With no run.json it picks a random seed and says so. If run.json exists it takes that run's seed, or returns nothing when the seed cannot be read. Both callers then refuse with the same message and print " (note)" only when the note is not empty. They no longer need seeds.h. runMatch now keys off whether run.json exists rather than its own resuming flag, which probably amounts to the same thing, but that needs a check. Tests should cover all four cases: a given seed, a missing file, a file with a seed, and a file without one.